The rule that a window never reaches into another window's controls is written only as a comment today. Nothing in the compiler backs it up. Form exposes host_control, find, controls, active_control, tab_order, cancel_control and shortcut_control publicly, so any window's code can fetch another window's controls by name, and it will build. The rule needs to be enforced at compile time. The front-end, the scenario runner, the tests and the benchmarks should keep driving windows from outside. A window's code that tries the same should fail to compile, so that windows talk to each other only through the typed methods each one offers.

At present Form declares host_control(name, index) as a public forwarder to the protected c(). Beside it are public find, controls, active_control, tab_order, cancel_control and shortcut_control. The comment above host_control says windows never reach another window's controls, but that is only a convention. Any subclass of Form holding a reference to another Form can call these directly. The window's own code also uses the same public members, so public visibility is doing two jobs at once.

I want the outside entry points to demand a token that only the allowed callers can create. This is a passkey: a HostKey class with a private constexpr default constructor that befriends one access class in each allowed area, gw::app::HostAccess, gw::runner::HostAccess, gw::testing::HostAccess and gw::bench::HostAccess. Each of those areas gets a small header of its own, which no window may include, that makes the key available. The call sites I already have in mind use a host_key name from runner/host_access.h, app/host_access.h and tests/support/host_access.h.

I prefer this to befriending the callers in Form directly. The set of outside users is open-ended: FormView, runner commands, many tests. Naming each of them in Form would be brittle. The key moves the check to the call site instead. Only the four access classes name it in a friend declaration in this header. Other code reaches it through the header in its own folder.

Form itself needs to keep its own keyless versions for its own code. So find, controls, active_control, tab_order, cancel_control and shortcut_control move to the protected section next to c(). Public overloads taking HostKey forward to them. Since HostKey is an empty type passed by value, the overloads resolve cleanly: a window's find(name) hits the protected member, and host code passes host_key first. One wrinkle is that Control, not only Form subclasses, calls find or controls on its form when an option button clears the others in its frame. Once those move to protected, Control needs friend access, so I add friend class Control alongside friend class Host. Host is already a friend and keeps working.

The edge to watch is whether the remaining public members (set_focus, can_focus, operable, hidden_container, disabled_container, strip_showing_another_page, tab_next) are used by the runner with controls it obtained through the key. They take a Control& (tab_next takes nothing) and hand out no new controls except strip_showing_another_page, which returns a strip. I leave them public for now. A window could still hold a Control& to another window if one is handed over, but it can no longer look one up by name.

Every outside caller has to change. FormView's bind_all, unbound_keys, follow_focus and press_cancel need updating, and so do the runner's still_there, mouse_focus, take_focus, cmd_type and cmd_press, and the program tests, all of which pass host_key. The benchmarks need the same, through their own access header. The real check is that the whole tree compiles with no window source including a host_access header. A test can pin the behaviour down by confirming that host_control, find and the rest still return the same controls as before through the key: the existing tests that walk every control of every window already cover this. It would also be worth a compile-level check that HostKey is not default-constructible outside its friends, for example a static_assert on std::is_default_constructible_v being false, if that holds given the private constructor.